Two problems show up in the Windows window. A log line with an extremely long host, say a hundred thousand characters, makes the log control slow: every paint lays out and measures each line whole, so a screen of such lines can take seconds to draw. The control should show a bounded part of any long line, its start and its end, so the time, the start of the host and the outcome stay visible. The log itself and standard error should still keep the whole line. Separately, a host stored in the registry with characters the ANSI code page cannot represent must survive Save Settings unchanged. A host the user types in its place must still be saved.

Today the log edit control gets each appended line whole: AppendLines joins the lines with "\r\n" and hands them to EM_REPLACESEL unchanged. The edit control lays out and measures every line it holds, so a few lines of a hundred thousand bytes make each paint very expensive. These lines are realistic, because the host name is echoed into every sync line, and a pasted or imported host can be that long.

I want to shorten the line only where it is displayed, in one place that AppendLines calls. ShownLogLine will return any line of kLongestShownLine (1,000) bytes or fewer unchanged. A longer line becomes its head, kCutMark (" ... "), and its tail, with each part getting half of what is left after the mark. I could cut only the end, but that drops the outcome, such as "*** Connect Error ***", which matters most. I could also cap the line in the log model, but then the log and standard error would lose data. Cutting in the display layer keeps the log model whole.

The cut has to fall between characters. In a double-byte code page a byte offset can land in the middle of a character, so I step through the line with CharNextA. The head ends at the first boundary at or after its share. The tail starts at the first boundary from which at most its share remains. An embedded NUL would stop CharNextA from moving forward, so when it does not advance I step one byte. If either point is never found, the line is returned unchanged.

The test should pin down several things. A 100,000-character line, appended after a short one, shows at most kLongestShownLine bytes. It starts with the time and the start of the host, ends with the outcome, and contains the cut mark. The window text should equal the first line, "\r\n", and the shortened line. The newest line should also be shown from its start rather than scrolled sideways: EM_POSFROMCHAR at the start of the second line should give the same x as character 0. At the edges, an empty line and a line of exactly the limit come back unchanged, and one byte over the limit comes back no longer than the limit.

The second test covers a host imported by the registry editor from a Unicode export, written with the wide registry calls. A small RAII helper writes Host, Interval, Sync on Startup and Start Server under the program's key and deletes them again when it goes out of scope. It can also read Host back as a wide string. With the host "zh-\u4e2d-\u00e9.example", the box should show "zh-?-\xe9.example" under code page 1252. Clicking Save should raise no message box and leave the registry value exactly as it was, because saving the lossy text would corrupt it. After SetHostText("time.example"), Save must write the new host. Whether the save path already compares against the loaded text needs a look. This test states the required behaviour either way.

For this test StartWindow needs a real host list. Today it always passes "no such folder\\server.lst", which probably produces a message box and would break the check that no boxes appear. I give StartWindow a hostListPath parameter that defaults to the old value, and this test passes an empty server.lst in a scoped temporary folder. That needs the scoped_temp_dir header here, and the log_edit header for ShownLogLine and its constants.